Reading TOTP codes today means one call per slot, each in its own session, and each protected slot asks for the PIN again. A caller who wants every code on the card, such as an authenticator view, has to discover the slots and repeat the work. I want one call that returns every configured slot in the card's order, with its details and its current code, in a single session with at most one PIN check. Failures should be clear, and the caller's count should be left alone on error.

At present totp_generateCode opens a session, verifies the PIN if one is given, and generates a single code. Listing every code therefore costs one session and possibly one PIN check per slot. The new entry point, totp_listCodes, runs in one session. It sends LIST SLOTS, checks that the slots fit in the caller's buffer, and sends GET SLOT INFO for each slot. Only then does it send VERIFY PIN, once, and GENERATE CODE for each slot it may read. Every listing step comes before the PIN, so a short buffer or a malformed slot record ends the session before the PIN goes to the card. I prefer this to generating codes as the slots are read, because that would interleave the PIN check with the listing.

The end-to-end tests' card log cannot show that ordering, so I test it here with the scripted TotpCard. I compare the instruction byte of each APDU sent after the SELECT. A two-slot answer with room for one must stop after the list instruction with BUFFER_TOO_SMALL. A slot record missing its flag must stop after the info request with INVALID_RESPONSE. An empty slot list still verifies the PIN and succeeds with a count of zero. In the failure cases the count must still equal the capacity the caller passed.

Beyond the test, the header gains TotpListedCode, which includes a generated flag for protected slots skipped when no PIN is given. It also gains a 256-entry maximum, since slot numbers are one byte. The fuzz operation table gets an entry for the new call, appended at the end so that the recorded seeds still select the same operations.